Zip archives made on Japanese Windows store entry names in CP932 without the UTF-8 flag. The listing already shows these names in UTF-8, and deleting by those names works. Adding a file under the same listed name does not replace the entry, though. It either leaves the old CP932 entry alongside the new one or fails to find it. Adding a file whose name matches a listed entry should replace that entry, just as deleting does. Then users can update such archives using the names they see.

In Add, each packed item looks for an existing entry with zip_name_locate on the UTF-8 stored name. For an entry whose raw bytes are CP932, that lookup probably misses, because libzip compares against a name it has not decoded from CP932. The existing index comes back negative, so the item is treated as new. The -u and freshen comparisons are then skipped, and zip_file_add puts a second entry beside the old one. Deletion already works by listed name, probably through qd::zipcmd::EntryName, which is the same helper the listing goes through.

Before the loop I'll build a std::map from EntryName to index over every entry, and look each item up there first. zip_name_locate stays as the fallback, so ordinary names behave as before. Once an entry is found, ZIP_FL_OVERWRITE on zip_file_add would keep the old name's raw bytes or miss the slot. So when the raw name from zip_get_name with ZIP_FL_ENC_RAW differs from the new name, I delete the old entry explicitly, and the new one is written with ZIP_FL_ENC_UTF_8. When the names are equal, the plain overwrite path stays. Directory items get a trailing slash, which should match the listed form. The map uses emplace, so if two entries list the same way, the first index wins. That case is rare enough to leave alone.

The test should replace one of two CP932 entries from a source directory. Afterwards the listing should hold exactly two names, the untouched one first and the replaced one after it. A delete by listed name should still work, and unzip -p should return the new contents. That pins down both that no duplicate remains and that the data really was replaced.